The fire handle test only checks two of engine 1's images, the plate lit at the top and the plate lit at the base. The guard, the pulled handle, the unlit plate and the two agent-position plates are never checked. A handle drawn in the wrong position, or a guard left showing, would still pass. The test should check every one of those images across the handle positions and fire/power combinations, including AGENT 1 and AGENT 2 and fire with the handle stowed.

Today the plate test walks five cases of handle, fire and DC ESS power. For each case it checks only the visibility of TopPlateLit1 and BasePlateLit1. Engine 1's other images in the chain go unchecked. The comment I am adding reads chain positions 2 through 8 as guard lifted, plate lit at the top, handle pulled, plate unlit, plate lit at the base, plate at AGENT 1 and plate at AGENT 2. I should confirm that order against the gauge before relying on it. So a regression in the handle or agent images would pass unnoticed. I could add more named booleans to the struct, one per image. A seven-character string over positions 2 to 8 is more compact and reads as one snapshot, so I'll replace the two booleans with that string. Each case then states the exact set of shown images, '1' for visible and '0' for hidden.

I'm also widening the cases. Handles 3 and 4 cover AGENT 1 and AGENT 2. Handle 2 without power keeps the handle pulled but the plate unlit. Fire with the handle at 0 should show only the top lit plate. Handle 1 without fire should show only the lifted guard. The existing expectations carry over: handle 1 with fire and power lights the top plate, and handle 2 lights the base. The lamp test stays set so it is shown not to light them, and the agent flags stay cleared each pass. The failure message keeps printing handle, fire and power so a failing row is easy to find.